The image and OLE-object buttons on the format toolbar are wired up separately from the other format buttons, inside per-document-window command binding, with their own one-time guard. They should be connected in the same place and the same way as bold, italic, alignment and the rest, so that all toolbar buttons behave consistently.

Right now bindCommands wires "img" and "ole" onto the main window's FormatBar the first time a document window binds its commands. It skips any action already marked with the "varnelBound" property. Its lambda saves the active document's SelText into settings().SavedSelection, runs InsertImage or InsertOleObject, and refocuses rtbText, and after binding the code forces the action's enabled state. connectToolbar already keeps a key-to-handler table for the other format buttons and binds them once against the DocumentHost. So I am dropping the special path and adding {"img", &TextTools::InsertImage} and {"ole", &TextTools::InsertOleObject} to that table, which needs texttools.h included. I am not keeping a second binding site guarded by a flag.

Edge cases still need a look. The old code saved the selection and restored focus around the call, and I need to check that the shared loop in connectToolbar does the same for these two. It also set enabled to isEnabled() || !w.isWeb() || key != "ole". For "img" and for non-web documents that evaluates to true, and only a web document's "ole" keeps the state the document kind gave it. I need to confirm where that rule lives now. The handlers also have to exist under TextTools. Tests should check that clicking img or ole runs the handler against the active document, with the selection saved and focus returned, and that ole's enabled state on web documents is unchanged.